The header comment on mail decoding is vague about what happens outside the declared parts. It should say how quoted-printable parts are decoded, where soft breaks stop, what 7bit/8bit parts get, and how preamble, epilogue and undeclared parts are treated, so readers and tests can rely on it.

The file's opening comment says quoted-printable is decoded "only in the parts that declare it" and encoded words only in Subject, From, To and Cc. It also says header lines, boundary lines and Base64 parts are never touched. That leaves open what a 7bit or 8bit part gets, and whether the preamble, the epilogue or a part with no declared encoding gets the evidence-based decoding used for other text. It also does not say how far a soft line break reaches. I am rewriting the comment to state the intended behaviour. In a declared quoted-printable part, every =XX is decoded and soft breaks are joined only within the part. A 7bit or 8bit part gets the later passes only. Text outside the structure is decoded as any text.

The companion fuzzers are meant to pin this down. The mail round trip ends a quoted-printable part on a soft break, then a blank line and a boundary, and expects the Base64 attachment that follows to come back byte for byte. It fails if a soft break ever runs across the part's end. The quoted-printable stage check now compares its output against DecodeEscapedLines with the third switch turned off, because numeric references are left to the HTML stage. I still need to confirm that the decoder itself matches every sentence of the new comment.